Today the sink interface that draws the body crosses takes the body as a bare integer, where 0 means A and any other value means B. Any integer goes through unchecked, and call sites pass magic 0s and 1s. I want the body choice to be a named, typed value, so that call sites say which body they mean and the compiler rejects stray numbers.

Right now PlotSink::drawBody takes std::int32_t Body. In this file the Tracking wrapper forwards that integer to the wrapped sink, and RunSession::advance calls drawBody with the literals 0 and 1 when a marks-only replay ends. The meaning of those numbers lives only in a comment ("0 = A, other = B"). A typed Body enumeration with BodyA and BodyB is a better fix than named integer constants, because constants would still let any int through. So I change the Tracking override to take Body and forward it, and I pass BodyA and BodyB at the replay-end marks.

Every drawBody override and caller has to move to the new signature together: RunLoop, the window, the crosses surface, the sleeping sink and the test hosts. Otherwise the overrides no longer match. The recording host still compares Body == 0, so BodyA probably has to keep the value 0; I need to check how the enum is declared. Tests that pass an int column need an explicit cast. The existing tests should still show A drawn before B at every mark and the yellow and red cross colours unchanged.